The sources no longer share one layout. Several lines run well past the width the rest of the code keeps to, such as the overflow check in `toSingle`, the list of date formats tried in `toDate`, and the string-or-number choice in `sameValueAs`. Wrapping and include order also vary from file to file. I want all of it brought to one consistent style so diffs stay readable and reviews stop catching on layout. Behaviour must not change at all.

Right now the `Variant` conversions work, but their layout is off. `toSingle` puts its finiteness-and-range test and the `throw errors::overflow()` on one long line. `toDate` packs its five `QStringLiteral` date formats into a range-for header that wraps awkwardly. `sameValueAs` picks the string side with a ternary that runs too long. The same drift shows in the other sources and tests: overlong assertions, crowded table initialisers, lambdas squeezed onto one line, and headers where the file's own header is not first. Fixing these by hand, file by file, would just drift again. So I'm applying one mechanical style to the whole tree, probably with a column limit of about 100 and the own-header-first include order. I'm not cherry-picking lines.

The edge to watch is that reformatting stays purely lexical. Moving the throw onto its own line under an unbraced `if` keeps it as that `if`'s only statement. The braced list in the `toDate` loop still deduces an initializer list of `QString`, tried in the same order. Reordering includes has to leave every header self-contained, so it's worth confirming nothing compiled only because of the old order. The `VarType` enum now has one enumerator per line, with the same names in the same order. No new test is needed. The existing suites, including the table-driven key and value cases, should pass untouched, which is the proof that nothing moved but whitespace.